Copying one file array into another can leave the target half-updated. If memory runs out partway, the target may end up with the new data block but old or partial record maps. It may also silently lose an in-progress chunked load. An exception can even escape from a member that callers treat as a plain status-returning call. Assignment should succeed completely or leave the target exactly as it was, reporting out-of-memory through the last-error value. RemoveAll should likewise report any exception as an ordinary failure instead of letting it propagate.

Today `operator=` allocates the new data block first and bails out with ERROR_OUTOFMEMORY if that fails, which is fine. After that point, though, it has already freed `m_pBlock` and installed the new one. Only then does it copy-assign `m_recordMap` and `m_entryStarts`, and those copies allocate. A throw there leaves the object with a new block and new counters mixed with old maps, and the exception leaves the function. That is probably wrong for callers that only look at return values and the last error. The chunked-load buffer is handled last and even more loosely. If its `HeapAlloc` fails, `m_pPending` stays null and the pending counters stay zero, and the call carries on as though it succeeded. The copy has quietly dropped the load that was under way.

The fix I want is to do every fallible step before touching `*this`. I'll take local copies of `other.m_recordMap` and `other.m_entryStarts`, allocate the block, and allocate the pending buffer when `other.m_pPending` is set. If the pending allocation fails, I free the block I just got and fall into the existing out-of-memory path, so the target is untouched. Once everything is in hand, the commit phase frees the old `m_pBlock` and `m_pPending` and does the memcpys. It moves the locals into the members and sets the counters. Those moves should not allocate for the standard containers these probably are, though their exact types still need a look.

An alternative would be to keep the current order and try to roll back on failure. That means remembering the old block and maps and restoring them, which is more code and easier to get wrong than building first and committing after. I'm also not making the pending allocation a soft failure any more. Half a copy is worse than a clear out-of-memory report.

As a last line of defence I'll turn `operator=` into a function-try-block. Anything that still escapes is caught and turned into a last-error value, and `*this` is returned. `RemoveAll` gets the same barrier, returning 0 as its failure value. This matches the barriers going onto the drive, FAT and info members, all of which use the shared error helpers. That is why this file needs the errors header.

Edge cases: self-assignment still returns early. When `other` has no pending buffer, `pending` stays null, so the target ends with null `m_pPending` and zero counters, as before. When the block allocation fails, the pending allocation is never attempted. When the pending allocation fails, the block is released before reporting, so nothing leaks. The "chunked load goes on in the copy" comment should move up to where the allocation now happens.

A test should force the pending `HeapAlloc` to fail and check three things: the target's block, counters and maps are unchanged, the last error is ERROR_OUTOFMEMORY, and nothing leaks. A second test should make the record-map copy throw and check the same invariants, plus that no exception escapes. A third should check that a successful copy with a pending load carries over `m_dwPendingUsed`, `m_dwPendingCapacity` and the pending bytes. For `RemoveAll`, a test should confirm that an exception inside it yields 0 instead of propagating.